The robot editor only knows two languages, through a JScript/VBScript boolean. It picks the language, runs the check and names the language in its "No errors" status from that flag. I want it to use the same shared description of languages as robot loading and the checker, so that adding a language doesn't mean patching the editor.

Today the editor stores `jscript_` and works it out with `chooseCLike` from the program text and the file extension. It passes that bool to the checker. It writes "JScript" or "VBScript" into the status line with a ternary. `Robot::installProgram` has the same two-way split: it calls `chooseCLike`, then `replaceEndif` for VBScript. `checkProgram` also takes a bool. Now that there is a language table (`languages()`, `languageOf`, each entry having a `name`, a `cLike` flag and `prepare`), the editor should hold a pointer to a `Language` entry, not its own bool. Replacing the bool with an enum would only move the two-way split somewhere else.

So the `Checker` signature takes `const Language&`, `language()` replaces `jscript()`, and `language_` defaults to `&languages().front()` so it is never null before a file is opened. The highlighter still takes a bool, so for now it gets `language_->cLike`. Callers of `jscript()` and whoever builds the `Checker` need a look. A test should pin down that a `.js` file reports its language's name, and that an unopened editor gives the first language.